Chart series are looked up by their control's name as a bare string, such as "Series1" or "PointSeries4". A mistyped name still compiles and only fails when the look-up runs. The names also say nothing about what each series shows. The charts should be addressed by meaningful names that the compiler checks, so that a wrong series becomes a build error. Each series must still be stored under its original control name, so existing behaviour and saved names are unchanged.

Today Chart::Get takes a std::string and searches the series vector by name. Callers across the scan display, the residual charts, the DCF-difference chart and the tests pass literals like "Series2", "Series16" and "PointSeries2". Nothing stops a typo, and a reader has to remember that "Series7" is the low flank and "Series5" holds the half-width arrows. I want a closed set of identifiers, one per series the model's charts hold. That covers the ten scan-page series, the four residual series and the six slit-difference series. Get will take that identifier instead of a string. I keep Series::name as a string and fill it from a mapping function, StoredName, so the stored control names stay exactly as they are. A drawing that names itself can still set its own name. I prefer an enum over string constants because constants would still let any string through Get.

MakeSeries, DesignResidualChart, the kSlitSeries table, ShowScan and the tests all switch to the identifiers. For Chart5 a helper that maps slit 0 to 5 to its series probably helps callers that loop by index. StoredName must match the old names one for one, for example ForwardScan to "Series1" and Slit0Difference to "PointSeries4". A test should pin that mapping for every value. It should also check that Get on a designed chart finds each series it was built with.